On the contact sheet, the exposure data line under each frame is shrunk separately to fit its caption. Frames end up printed at different sizes, so the captions don't read as a set. Sometimes a line that could fit is still elided, because a single shrink step doesn't quite get there. I want one consistent, fitting size for every data line on the sheet.

Right now DrawFittedText measures the text on the paint device, not the screen. If the text is too wide, it scales the point size once by Box.width() over the measured width, clamped at MinPointSize. It then elides whatever still overflows. Glyph advances don't shrink in exact proportion to the size because they snap to the font's grid. So that single proportional step can leave the text a little too wide, and it gets elided even though a slightly smaller size would fit. Each DrawCaption call also fits its own frame's data line, starting from PointSize * 0.85 with a floor of PointSize * 0.55, so neighbouring captions come out at different sizes.

I'll split the sizing out into FittedPointSize and declare it in the header so the sheet code can use it. It iterates a few times, up to six steps, each aiming slightly under proportional (×0.97). It still stops at MinPointSize or once the text fits. DrawFittedText then just uses that size and elides only if it still overflows at that size. On the sheet side, I'll compute one data size by running every frame's FrameDataLine through FittedPointSize. Each call starts from the size found so far, so the result is the size at which the longest line fits. That one size is passed to every DrawCaption with min equal to start, so DrawFittedText can't shrink it further.

A test should pin down two things: every data line uses the same size, and a line just over the width ends up fitting rather than elided.